The uninstaller has its own copy of the work-folder rule. That copy decides how the system folder comes from the environment and which qorvix_N folder is the work folder. The album maker and its setup each find the same folder by their own code. If the copies drift apart, the uninstaller could look in a different work folder than the installation created. I want one rule for all three programs, kept in one place and tested once.

Right now the remover namespace declares its own SystemDirectory, WorkFolderCandidate, WorkFolderChoice and LocateWorkFolder and implements them in its source file. SystemDirectory tries the override variable, then an absolute XDG_DATA_HOME, then HOME plus "/.local/share". LocateWorkFolder walks N from 1 and stops at the first missing folder or the first one holding "zpyjj". The album maker's test expected the chosen folder to end with a trailing "/". The uninstaller's copy has none, which suggests the two implementations already differ. The header comment even says the uninstaller shares no code and repeats the rule on purpose. It does so because it must not link album code. So instead of depending on the album side, I move the rule into a small platform header in pm, next to result.h, that all three programs can link.

The remover header then includes pm/workfolder.h and drops its own declarations. Its callers probably need pm:: qualification, and that still needs checking. The uninstaller's duplicate tests go away, and the album maker's test absorbs their cases. Those tests should pin down several things. The folder has no trailing "/". A "zpyjj" that is a file does not count. A missing folder 1 stops the walk even when folder 2 is usable. The pump runs once per candidate. The override variable is path-cleaned, and a relative XDG_DATA_HOME falls back to HOME. Finally, the error message names HOME.